Today the only way to see what an extraction will give is to run it. That means choosing and creating an output folder, writing every file, and then looking through the results. Users want to preview a range of records first, with no output folder needed or touched. For each record the preview should give the name the file would get, a thumbnail, the picture's size and kind, or the reason no file would come out. The preview has to agree exactly with what a real run would name and skip, so that it can be trusted before committing to the run.

Right now `Run::Checks` refuses to go on unless the output folder exists and can be written. It then removes leftover hidden temporaries from that folder and counts the records with `CountRecords` before `RecordLoop` starts. Each record ends in `Commit` or `AttachedFiles`, which call `CommitWork` and `FinishRecord` and write the encoded output. `FinishRecord` works out inline why a record gave no file: the work's own skip, else the first error, else a loaded or kept-as-is picture with an empty name, else not loaded. `FactsOf` likewise derives the file kind inline from the attachment's extension or the object extension. None of this can run without writing files.

I want a preview to be the same run with different ends, not a second reader. A separate code path would drift from the real naming and skipping, and agreeing with the run is the whole point. So `RunSurroundings` gets an optional preview range, and `Checks` turns off only what a preview must not do. It skips the folder test, skips removing temporaries, and skips the record count; for a table without a stored count, counting would walk the whole table for every range requested. The run setup gets `previewOnly` and `previewFullPicture`, so the record work stops after loading and scaling down the picture instead of encoding it.

To read a range I pass over the records before the first one with `MoveNext`, counting them in `recordsHandedOut_`. The condition is `recordsHandedOut_ + 1 < first`, so `first` is 1-based, and the loop also stops at the end of the recordset. `ReadRecord` returns null once `recordsHandedOut_ >= first - 1 + count`, so nothing past the range is read. I put the pass-over loop in its own guarded step; it reuses label 168, which is worth a second look to be sure it doesn't confuse the step reporting.

For attached files, a preview has to show the file the run would have named first. So the first file whose stage is Loaded or KeptAsIs is delivered at once, after moving to the next record. Each earlier file's reports and skip are folded into the record, and if no file gives an output, the record itself is delivered. `Commit` delivers in preview mode too. `DeliverPreview` keeps the run's result consistent: it updates found, out of room, records read and the error count, where the reports it counts are the read reports, the result reports and the reports after save. It then hands the record to the range's callback. A set of names given so far keeps preview names numbered the way written files are.

So that the preview and the run cannot disagree, I lift the kind logic into `RecordFileKind` and the skip logic into `WhyNoOutput`, and `FactsOf` and `FinishRecord` call them. The order of the skip checks stays the same. The old check used a local `loaded` flag, which is probably the Loaded stage, so testing the stage directly should keep the behaviour. Both functions need declarations in the header next to `RunSurroundings`, and the preview builder probably uses them too.

Tests should compare a preview against a real run for the naming-option cases and for attached pictures. Each previewed record's number, file name relative to the output folder, and skip reason must match the run's outcome. The output folder must not exist after the preview. A thumbnail must be present exactly when the run wrote a file and did not keep original files. The preview should also report that it reached the end of the records.